Window keeps its runtime state in public members: its size, its title bar and resize handle, its close button, the hover, drag and resize flags, and its saved-settings id. The tests and anything else can read or overwrite these fields. That exposure lets a caller change the window's size without going through resize, or swap its parts behind its back. That state should become private to Window, with read-only access for what callers and tests legitimately need to inspect. The window tests must keep asserting the same behaviour without touching the internals.

Window currently declares _width, _height, _header, _handle, _closeButton, _overHeader, _overHandle, _dragging, _resizing and _id in its public section. They sit next to _bounds, _background, _shadow, _title, _drag and _resizable. The size is meant to be set through resize. resize documents that the size becomes the whole parts of the magnitudes, clamped to minSize and maxSize. Because the fields are public, any code can write _width directly and skip that rule. The same goes for the flags that track pointer hover and dragging. The window's own event handling owns those flags, and nobody else should set them.

I plan to move those ten fields into the existing private section, above pointerIn and parentHidden, which it already holds. Next to them I add const accessors in the public part. windowWidth and windowHeight return the size; the names avoid clashing with any width or height the display-object base class may already define, which probably measures the rendered content rather than the window's own size. header, handle and closeButton return const references to the shared pointers, so callers can see whether a part exists and read its properties without reassigning the pointer. overHeader, overHandle, dragging, resizing and id return their values. No setters are added, because nothing outside the class should write these. I leave _bounds, _background, _shadow, _title, _drag and _resizable public for now. The tests don't reach for them, and I'd rather keep this step narrow than move everything at once.

I could have made the test fixture a friend of Window. That keeps the tests compiling, but other code could still read and write the fields, and the fixture would stay tied to internal names. Plain getters are cleaner. The same approach is being applied to the sound tray's bars, the keyboard's key tables and the button's pressed touch, so Window should follow suit.

In the window tests, every read of an underscore field becomes the matching accessor call. The expected values stay the same: resizing to 120 by 70, clamping to 50 by 30, the 154 by 93 result, the ids 0 through 10 and then 11 and 3, and the close button at 100 - 8 - 3 and then 150 - 8 - 3 after resizing. closeButton()->alpha still works through the returned shared pointer, because only the pointer is const, not the button it points to.

There are some edge cases to check. handle() has to return null for a non-resizable window. header() and closeButton() have to return null after destroy, or after the close button is released. Since the getters return references to the members themselves, they always reflect the current state, so these checks keep working. The unsized window must still report 0 for both dimensions.

No test wrote these fields directly, so nothing needs a new setup path here. But I still need to look through the rest of the project, mainly subclasses such as Watch and Tracker and anything that builds or toggles windows, for writes to these fields. A subclass that touched them will no longer compile against private members and may need a protected route instead. The tests should keep pinning the observable behaviour: clamped sizes, hover detection over the header and handle, dragging only the topmost window, bounds limiting movement, id numbering and the close button's lifecycle. They should do all of that through the public accessors only.